The picture record's field sequence is read by hand in two places: the dressing-layout image reader and the binary plan's image loop. Any fix to the field layout has to be made twice and the copies can drift. The two layouts should share one reading of the common fields, with no change in behaviour.

ReadImage reads the same fields in the same order as the loop in ReadImages, straight into gImageArea.current: a skipped word, the file name (kImageNameChars), calque, frameFlag, another skipped word, state, and the four corner reals. ReadImage then skips 8 + 10 bytes of tail, and ReadImages skips 6 * 4. The two differ in one other place: ReadImages stores state with 100 added. I will move the common fields into one function that both readers call, declared next to ReadCalqueRecord, which follows the same pattern. Each caller keeps its own tail skip. ReadImages adds the 100 after the shared read instead of as the value is taken.

Folding the offset into the shared function, or giving it a flag, would hide the one difference between the layouts. Keeping it in the caller keeps the helper a plain field reader. The byte-count checks stay with the callers, because the helper takes the bytes on trust. The header needs a forward declaration of ImageRecord. A test should read one record through each layout and check the cursor position afterwards, the fields, and the state, which should be 100 higher on the plan path only.